On the desktop, the player runs only as a window. Nothing else on the system can control it. Media keys and desktop media controls cannot see or drive playback, and USB foot pedals do nothing, which matters for people who transcribe with a pedal. These desktop integrations should start whenever the application starts, whether or not a file is named on the command line. They must shut down cleanly before the player goes away, so closing the application does not touch a destroyed player.

Right now `Application::start` kicks off the media engine after first paint and then splits in two. With an empty command line it calls `Form_Load` and returns early. Otherwise it loads an empty form and opens the named file once the engine has started, or right away if it isn't starting. Because of that early return, anything I add after the split would run only when a file was given. So I'm turning the split into an if/else and putting one call, `startDesktop()`, after it. That way the desktop player wrapper, the MPRIS service, the pedal source and controller, and the foot-pedal handling come up on both paths. I'd rather do that than duplicate the call in each branch.

These new members hold references to the player, so the destructor can't stay defaulted. Member destruction order depends on declaration order in the header, and I don't want correctness to hang on that. So I reset them explicitly, in dependency order: foot pedals, pedal source, pedal controller, MPRIS, then the desktop player wrapper. All of that happens before `m_player` and the engine are destroyed. The header needs the new members and `startDesktop` declared. Its definition probably lives with them, and whether each piece degrades quietly when the D-Bus session or pedal device is missing still needs a look.

The deferred open via the queued connection keeps its behaviour: it still checks `m_ended` and an empty `mediaPath()`. A test should start with both an empty and a non-empty command line and check that the desktop pieces exist in each case. It should also confirm the command-line file still opens after `started` fires, and that destroying the `Application` after startup doesn't crash.